An upload runs two transfers, first reading the unit for a backup or an identity check, then writing the set-up. Each shows a generic "Progress" window with a bar that goes from 0 to 100%. Users can't tell which step they are watching or what it is for. Each progress window should name its step and purpose.

Today the transfer wrapper's Start opens the progress window with a fixed tr("Progress") title. OnSetupTypeStarted then replaces the text with the line for the current sheet. Nothing tells the backup read apart from the upload write, or a download from a comparison read. The wrapper shouldn't know about upload steps; the controller already knows which Step it is starting. So I'll give the header a SetPhase(title, purpose) to call before Start, and store both in two new QString members, which is why QString gets included.

When a title or purpose is empty, Start keeps the old "Progress" title and the sheet text alone, so Step::None and existing callers behave as before. When a purpose is set, Start shows it right away. Each sheet line is then prefixed with the purpose plus a newline, so the purpose stays as the first line. A test should check each window's title and first line, in order, for an upload.